Tests that drive modal sheets (dialogs) through a scripted answer callback cannot easily check the item models inside those sheets. The test helper that attaches model testers should also be able to check models in sheets as they open, so broken models in dialogs get caught.

The CheckedModels helper already has a watch step that walks the models it finds and attaches a QAbstractItemModelTester in Warning mode to each one it is not already covering. It also has watched() to report how many testers exist. Dialogs opened during a test, though, are probably answered by a callback that takes a QDialog* and returns an int result code. That callback runs while the sheet is alive, and it is the only place the sheet's models can be reached. So I want a small adaptor that wraps any such answer: it calls watch(sheet) first and then delegates to the original answer.

I'll make it a template over the answer type. It returns std::function<int(QDialog*)>, which needs <functional> and <QDialog>. The answer is moved into the lambda, and the lambda captures `this`, so the CheckedModels object must outlive the callback. Because watch already skips models it covers, a sheet shown twice should not get duplicate testers. A test should open a sheet through the wrapped answer and check that watched() goes up.